The function that values a team's draft picks for this year is no longer wanted and should be removed, along with its declaration. Calling it also recomputes the global draft order, so keeping an unused valuation path around is a hidden side effect waiting to be triggered.

Today Get_Team_Draft_Picks_Value first rewrites the draft order. It calls Compute_Draft_Order once the season is complete and Project_Draft_Order otherwise. Then it walks every round and place up to the smaller of the active team count and DRAFT_COLUMNS, summing the rookie salary plus a quarter of the slot value for each current-year pick the team owns. The side effect on gDraftOrder makes it risky to call from trade logic. The header comment says the result is in thousands of rookie money. I am removing the function and its declaration rather than making it pure, because I don't want to keep a valuation path that nothing should rely on.

Project_Draft_Order stays, since it is still declared and probably used by other code. Before deleting, I need to search the project for any remaining callers, probably in the trade offer or computer trade code, and either remove them or switch them to another valuation. The build is the main check. A test could confirm that the draft order is unchanged after trade evaluation.